Rhyme lookups still go to the database, through indexes on the consonant and assonant keys and syllable count. The word list now finds rhymes in memory, so those indexes should go. The command-line search by key should use the in-memory list too, so that the file holds only the rows.

Today `buscarPorClave` calls `Almacen::palabrasQueRiman` with the consonant or assonant key and an optional syllable count. It gets back a vector of QString, drops the queried word with a case-insensitive compare, and prints the rest. That query relies on the `PalabrasBase_rima_consonante` and `PalabrasBase_rima_asonante` indexes. Those indexes are being removed, and `rimasPorClave` is moving to `Lexico::riman` as well, so this path has to follow it or it ends up scanning the whole table.

My plan is to build a `Lexico` from `almacen->colador()`, load it from the store, and ask `riman` for positions. "Any syllable count" becomes -1 via `value_or(-1)`. I then erase positions whose `pal` matches the word, ignoring case, and print `lexico.pal(pos[i])` as a QStringView. The output order now comes from `riman` rather than from SQL, so this probably needs a check. A test should pin down that the queried word never appears, that the syllable filter is applied only when one is given, and that the results match those from `rimasPorClave`.